A region whose boundary is modest but whose target sizes are tiny, so that meshing it would need far more nodes than a free region may hold, is only refused late. The triangulator first inserts every boundary node, recovers lost boundary edges and strips the outer triangles, and only then compares its node estimate with the limit. Such a region should be refused as soon as the boundary and its sizes are known, before any triangulation work. The error should read exactly as it does today: the region number, the estimated node count and the limit.

Today `triangulateRegion` calls `initTriangulation` and then inserts each boundary node with `insertDelaunayPoint`. It runs `recoverLostBoundary` and `removeOuterTriangles`, and only after all that calls `estimatedNodeCount` on the remaining triangles. If that estimate exceeds `kMaxFreeRegionNodes`, it fails through `failRegion` with a message built from `std::to_string` pieces. So all the boundary work is done for a region that is going to be refused anyway. If one of those steps gives up first, the user probably sees that failure instead of the real reason, which is that the sizes are too fine.

I want a first estimate that needs no triangles, only the boundary nodes and segments. The enclosed area is the shoelace sum of half the `cross` of each segment's endpoints. I divide it by the area of one triangle at the mean target size, `kLargestTriangleArea * size * size`, halve that as the later estimate does, and add the boundary node count. I check it right after `initTriangulation` and before the insert loop. I keep the later triangle-based check, because the mean size is coarse and the exact area is only known once outer triangles are gone. Both checks report through one small helper, so the text stays "Error: region N: the target sizes need about X nodes, more than Y". The early check and the late one then produce identical output.

There are edge cases. If the mean size is zero, negative or NaN, the estimate returns 0.0 through the `!(size > 0.0)` test and never refuses, rather than dividing by zero. Hole segments that run the opposite way subtract their area, which is what I want. The sign of the sum depends on segment orientation, though, and I still need to check that outer boundaries are always stored counter-clockwise. Otherwise the area comes out negative and the early check stays silent, though the later check still runs. Coordinates and sizes are both the nodes' own, not the scaled frame from `initTriangulation`, so the units agree.

A test should take a small square whose boundary sizes imply more than `kMaxFreeRegionNodes` nodes. It should expect a false return with exactly that message, and no boundary insertion. A region just under the limit should still mesh. Boundary nodes with size zero should not trigger the early refusal.